The core services header declares only part of the menu set. The menu engine, its tables and the main menu now belong to the UI layer. The merchant, supervisor, support and manager menus are missing from the header, so callers can't reach them. The header should expose the full menu set and stop duplicating what the UI menu module owns.

Right now this header declares initMenus and mainMenu next to customerMenu, shortcutMenu and clearMenu. It declares none of the role menus (merchant, supervisor, support, manager). The menu engine, its tables and the main menu are meant to live in ui/menu.h. Keeping initMenus and mainMenu here as well gives two declarations that could drift apart. My plan is to drop those two from this header, include ui/menu.h so anyone who includes the services header still gets them, and add declarations for merchantMenu, supervisorMenu, supportMenu and managerMenu.

Including ui/menu.h could create an include cycle if that header pulls in this one. I still need to check that. Including it keeps existing callers building without touching every file. The other route is to make each caller include ui/menu.h itself, which means many small edits for no gain. The new menu functions need definitions with matching int() signatures. A build that links a caller of each menu is the check.